Two kinds of file are refused when they should arrive. The first is a file whose own path is exactly as long as the system allows: the receive fails because the longer temporary name used while writing is counted against that limit too. The second is a file in a folder whose name limit leaves room only for the tag and suffix of a temporary name. Such files should be received, and leftovers from killed receives in such folders should be cleaned up without touching the user's similar files. The transfer tests also rely on sleeps and fixed delays, and they can leave background threads running, so they are flaky on busy machines.

Today the receive checks two paths before it makes any folder: the file's own path and the path of its temporary name "<stem>.<tag>.quillfen-part". Both must fit within `platform::max_path_bytes()`. The temporary name is longer, so a file whose own path fits with nothing to spare is refused with "filename too long". That makes no sense if the writer only ever reaches the temporary name through the folder's handle and never by a full path. The user finds a file by its own path, so only that path should be measured. I'll change the check to measure the final path alone and keep refusing, before anything is made, when that path is too long.

The second problem is in `part_stem`. It returns the whole name when `limit <= kPartSuffixBytes`. The boundary case, where the limit is exactly the bytes of "." plus 16 hex digits plus the suffix, ought to produce a temporary name with an empty stem, yet it produces one with the whole name in it, which is too long for the folder. Changing the comparison to strict `<` covers that case, and the existing loop that cuts at a character start already handles limits a few bytes above it. The sweep for leftovers then has to recognise names with an empty stem. I'll take a part name apart in one place: the `.quillfen-part` suffix, a dot, 16 lowercase hex digits, and an optional stem. Near-misses stay untouched: an uppercase tag, a 15-digit tag, a missing dot, or an extra byte before the dot.

Testing a small name limit needs a way to pretend the folder's file system is small. So `ReceiveRequest` gets an optional `max_name_bytes`, which defaults to what the file system reports, and `receive_tagged` passes it through. The tiny-limit test runs at limits 31 through 34 with names whose first character is one to four bytes long, so no character fits and the stem is always empty. At the `RenamePart` step it checks that ".0123456789abcdef.quillfen-part" is present. Afterwards it checks that the leftover ".fedcba9876543210.quillfen-part" is gone and every decoy remains with its content. The path-length test becomes parameterised: exactly at the limit it succeeds and leaves only "x.txt" in the folder, while one byte past and 300 bytes past it fails with the existing message and touches nothing. Building a path of an exact length needs care, because no folder can be left with a single byte, since that would leave a bare "/".

The flakiness comes from guessed timings: 500×10 ms polls, `.delay` values of 1500, 2500 and 3000 ms, and an 8-second ceiling on the stall tests. I'll replace the delays with held responses released explicitly. I'll replace the polls with an `eventually` helper whose ceiling is far above anything real, and I'll stop waiting early if the call under test has already ended, so a failure reports what actually happened and doesn't sit out the full timeout. The killed-receive test polls `waitpid` with `WNOHANG` so that a child which exits early is reported rather than killed blindly. The stall ceilings rise to 90 s, which is still well below the five minutes the stream stays silent.

Commands such as `linkage_receive` start threads that keep working in the test's folders and cloud after the test body returns. I'll record each started task's claim key and, in `TearDown`, wait until the claim can be taken again. Taking it should release it again afterwards, which probably depends on the claim type's destructor and still needs a look. The test that used `transfer_guard` and `release_transfer_guard` switches to this approach.

Finally, the fixture's work moves from the constructor into `SetUp`, so that `ASSERT` can report a failed `linkage_enable` or a missing `pubkey_b64` instead of crashing on a bad dereference.